Whether the panel writes "Link" / "Unlink" into its link display is a matter of how the panel looks, not of the device link. The link control should not hold this display text or depend on a per-model display setting. It should report only connection changes and leave the display text to the panel, so the link logic stays free of widget concerns.

Today the PanelLink constructor forwards LinkSession::connectedChanged as PanelLink::connectedChanged. It also makes a second connection to the same signal that checks m_variant.showsLinkState and emits linkTextChanged with "Link" or "Unlink". So the device-control object holds display wording, and Variant carries a panel-form flag. Since the form flags are moving to PanelLayout (showsLinkState, connectionInactiveWhileConnecting and formId now live there), Variant no longer has showsLinkState. This lambda would not compile against it, and PanelLink has no layout of its own.

I am dropping the lambda and the linkTextChanged signal. connectedChanged already carries the same bool for every way the connection ends: the operator, no answer, or a failed line. The view that knows its PanelLayout can pick the text from that. I still need to check the panel view: it should subscribe to connectedChanged, and only when showsLinkState is set should it write "Link"/"Unlink". Other panels keep "Link/Unlink". A test should confirm that the 4-in/8-out panel's display follows connect and disconnect, including a dropped line, and that the other models never change it.